The script fixture writer cannot emit a member path in its stored form. Tests of the older statement chunks (affect-param, call, array add and remove) need paths inside hand-built images. Writing each path as loose u32 calls is error-prone, because paths are stored last item first.

Today CScriptFixtureWriter offers primitives like U32, Bool, String, Hex and the Variable record. Nothing covers a member path, which is stored as the count, then every item's kind, then every item's value, each run going from the last item to the first. Every fixture for the older statement chunks needs one or two of these paths. Spelling them out by hand in reverse order invites mistakes. It also hides what the path means: member 0x00E of the test object, then index 0.

I'll add a Path method that takes an initializer list of kind/value pairs in natural order, first item to last. It writes the size, then walks the list backwards twice, once for kinds and once for values. That needs <initializer_list> in the header and <iterator> for std::rbegin and std::rend. I prefer a small struct with Kind and Value over parallel arrays, so each item reads as a unit at the call site. The sample fixtures can then use it with MwPathItem_Member and MwPathItem_Index. Tests should pin down a two-item path so the reversal of both runs is checked, and a one-item path as the simple case.